The folder tree's node bookkeeping is welded to the window control. The node type lives in the tree view's header, keeps the window's item handle in its private fields, and opens them all to the view through a friend declaration. So which folders were read, which are stale, how a folder is found among them, and how a failed name is retried cannot be checked without creating a real tree view window. I want that node bookkeeping to stand on its own, testable without a window, while the tree looks and behaves exactly as it does now.

Today TTreeNode is declared in the tree view's header with its TShellFolder, parent pointer, HTREEITEM, cached text and text failure, loaded and stale flags, child-count and image caches, and a list of children. Its fields are all private behind a friend declaration for TCustomShellTreeView. The view owns the nodes in m_nodes with a separate m_root. AddNode builds a node, inserts its window item and records m_item on it. NodeOf finds a folder by walking the nodes read so far with a private ChildShowing helper. Text() is defined in the view's source file, and it asks for the name again after a failure so that a folder that comes back gets its name.

The trouble is that one object holds both the model (which folders, in what tree, in what state) and a Win32 item handle. Its only owner is the control, so even pure logic like NodeOf or the text retry needs a window to exercise. The friend declaration also means any view code can change any field, which hides which state the view actually relies on.

I will move the node type into its own header alongside a TreeNodeStore that owns the nodes and the root, with Reset, Add, Remove, Clear, Root and NodeOf. The view keeps a TreeNodeStore and an unordered_map from node to HTREEITEM, and ItemOf looks the item up, returning null for a node it does not know. An easier route would leave an HTREEITEM field on the node with a setter, but then the store still carries a window handle and cannot be reasoned about on its own. The map keeps the window-specific part entirely in the view. The item's lParam still points to the node, so NodeFromItem keeps working the other way. Fields the view sets, such as loaded and stale, become plain members. Parent and folder are reached through Parent() and Data().

The ordering needs care. AddNode now adds to the store first and then inserts the item. If TreeView_InsertItem fails it throws, and the node has to come back out of the store, or the store would keep a child the window never shows. HandleCreated clears the map before Reset builds a fresh Desktop root, then inserts its item, expands it and selects ItemOf(root). DestroyWnd clears the map and then the store, so no key outlives its node. RemoveNode and whatever else drops nodes must erase their entries from the map as well; I need to check those paths, since a stale key would be a dangling pointer whose address a later node might reuse.

Every source file of the view that touches m_folder, m_parent, m_item, m_loaded or m_stale has to switch to Data(), Parent(), ItemOf, loaded and stale. That covers reading, context menu and rename, drag and drop, and probably the change-notification code. The rename path passes ItemOf(node) to TreeView_EditLabel. Text() moves with the node, and its retry-after-failure behavior has to come across unchanged.

Tests, now possible without a window, should pin down the store on its own: Add links parent and children in order, Remove detaches a node and its subtree, NodeOf finds a folder only through nodes already read and returns null otherwise, and Text() gives "?" after a failure and the real name once the folder answers again. On the view side, a failed insert must leave no node behind in the store, and ItemOf must return null for a node after it is removed.